The SMTP, POP3 and dial-up event handlers in the dispatcher are mostly copies of one another. Each status event writes its text to the status window's upper line and to the send log. Each failure event closes the status window, logs the message and shows it as an error, and every one of them repeats those steps in full. This makes the handlers hard to read, and the two kinds of reporting can drift apart when someone edits them. Tidy the handlers so each one simply states its message. Every message text and every visible behaviour must stay exactly as it is now.

Today each handler does its own reporting inline. DialUp1StatusChange, DialUp1Disconnected, Smtp1Connect, Smtp1Disconnect, Pop1Connect and Pop1Disconnect each call ports.status.setUpperLine with a text and then LogFile.WriteLogFile with the same text. Several of them spell the German literal twice, so the status line and the log could drift apart through a typo. Smtp1Status does the same two calls and then logs extra lines when the sender was canceled or timed out. The failure handlers all run the same three steps in the same order: close the status window, log, then call ports.prompter.error. These are Smtp1ConnectionFailed, Smtp1InvalidHost, Smtp1Failure, Pop1ConnectionFailed, Pop1InvalidHost and Pop1AuthenticationFailed.

Nothing is broken. The need is that the same two patterns appear a dozen times with only the message changing. I plan to add two private members on Dispatcher. reportStatus sets the upper line and writes the log. reportFailure closes the status window, writes the log and shows the error, in that same order. Each handler then shrinks to a single call with its message. I'm making these members rather than free functions in the anonymous namespace because they need ports and LogFile. They also belong next to the event handlers in the header, with a short comment on each saying what it does.

I'm deliberately not folding the odd handlers into these helpers. Smtp1RecipientNotFound builds its own line, sets something and then logs. Its shape doesn't match either helper exactly, so I'll leave it alone rather than guess. Smtp1Success only sets the lower line and doesn't log, so it stays as is. The authentication prompt for SMTP is interactive and stays too. In Smtp1Status, the canceled and timed-out log lines must still come after the status text, so the helper call goes first and those two lines stay in place.

Order matters in reportFailure. Closing the status window before showing the modal error keeps the window from sitting behind the dialog. Logging before the prompt means the log entry is written even if the prompt blocks for a long time. Both are how the code behaves now, so the helper keeps the exact order. The kSmtpNotFound and kPopNotFound constants in the anonymous namespace still serve as the texts for the invalid-host handlers. The helpers must be defined after that namespace and use the same qualified names as the handlers.

This fits alongside the other cleanup going on. The recipient-loop setup shared by the SMTP and MAPI runs is moving into startRecipientLoop, so the header gains the helper declarations next to it. No caller outside the dispatcher needs to change, because the event wiring in attachSmtpEvents and the similar functions still binds to the same handler names.

A test should check each handler through fake ports. For every status handler, the upper line and the last log entry should equal the expected literal exactly, including the umlaut in "DFÜ". For every failure handler, the fakes should record the close, then the log write, then the error prompt with the same text, in that sequence. Smtp1Status with Canceled and TimedOut set should produce the status text followed by both extra log lines.